Household amount fields and other entry fields each use their own helper to read pasted text as a number, with separate copies of the error message. There should be one shared way to parse a field and report an invalid value, so that household amounts and other entry forms behave and word errors the same.

Today this file normalises amounts and proposes a total through amount_value, which lives with HouseholdRegistry. It parses with palvor::parse_number and throws palvor::Error with an inline Chinese message. The building-side code has field_number, which does the same parse and throws with the same inline text, and field_integer, which parses whole numbers with parse_integer. So two copies of one rule exist, and the wording could drift. I am moving field_number and field_integer next to parse_integer in the community registry code. They will take their messages from msg::not_a_number and msg::not_a_whole_number, and amount_value goes away.

Calling the existing field_number everywhere is better than keeping amount_value as a thin wrapper, because a wrapper would still be a second name for one rule. In this file I switch normalise_amounts and propose_total over, and I include the community registry header so the declaration is visible. check_amounts needs the same switch. Behaviour should not change apart from where the message text comes from. Blanks still become "0" first, and a total above 0 is still kept. A test should check that pasted text such as "abc" still throws an Error naming that text, and that a total above 0 is left alone.